The service test fixture copies every example config into the install directory, including the example schedule. Its hours can make the service shut itself down partway through a test, so tests fail depending on the time of day. Tests need to run without any timetable in effect.

Right now SetUp creates the install directory and copies four example files into it: upstab.ini, msg.ini, upsrc.ini and sched.ini. The example sched.ini holds a real timetable. When the service reads it and the wall clock falls inside one of its windows, the service can stop while a test is still talking to it. Whether that happens depends on when the suite runs, which makes the failures look random and hard to reproduce.

I'll stop copying sched.ini and write a stub in its place that holds nothing but a comment line with CRLF, opened in binary mode so the line ending isn't translated. I'm writing a stub rather than just skipping the file because the service probably expects sched.ini to exist; that still needs a check. This needs fstream to be included. The tests should keep passing at any hour, and any later test of scheduled shutdown has to write its own timetable.